When a workbook cannot be created or saved, the error message the user receives is just whatever the system reports, which is often English. The old test only checked that some message came back. Users read Japanese, so they need to be told in Japanese why the save failed. The two cases that must be covered are a missing destination folder and a target path that is already taken by a folder. In the second case the existing folder and its contents must be left untouched.

Today `XlsxWorkbook::open` on a path under a nonexistent folder returns false with a non-empty error, and `commit` also fails afterwards. That is all the existing test checks. The text itself probably comes straight from the system or Qt, so a Japanese user may get an English reason. Another file gains `fileWriteReason(folder, errnum)`, which maps a missing folder, a lack of permission, a full disk and a directory in the way to fixed Japanese sentences. I expect the workbook to route its failures through that helper. It is better to share that one mapping than to write separate strings in the workbook code, because the backup and locale code should give the same wording.

There are two failure points to cover. `open` on a missing folder should give "保存先のフォルダがありません。". The subtler case is a target name that is already a non-empty directory. There `open` succeeds, because only the final rename or replace fails, so the reason has to come out of `commit(&error)`. That means `commit` needs an error out-parameter if it does not already have one. That case should map to "同じ名前のフォルダがあります。". I put a child folder inside the target so a careless implementation cannot remove an empty directory and then succeed.

The test should fix the exact strings, not just check that they are non-empty. It should also check that the child folder still exists after the failed commit, which shows the workbook never deletes what it found in the way. I need `QFileInfo` for that check.